The Brevlon client can hang on a socket. A listener thread may start receiving after the connect thread opens the socket but before it sets the receive and send time-outs. That receive blocks for ever, and the time-out setter waits on it, so the connect loop stalls. Listeners should only receive once a socket is fully set up.

Today threadConnect keeps a local map of which sockets it has opened, and it marks a socket open right after open() and before setRecvTimeout and setSendTimeout. The listener threads (listen and threadUDPListenerRc) call recv on the shared socket as soon as they loop, with nothing to tell them the socket is ready. A recv that starts in that gap has no time-out, so it blocks without end. Setting the time-out then waits on that recv, and the connect thread hangs with it.

I'll move the readiness state into the class: one atomic<bool> per socket, created in createSockets next to m_sockets before any thread starts, and reached through socketReady(name). They are unique_ptrs because an atomic cannot be moved. Only the connect thread writes them. It sets the flag after both time-out calls, and it clears the flag before it closes mavlink_remote, so no new recv starts on a socket that is closing. While the flag is down, the listeners treat the pass as an empty receive (-1), so the usual miss counting and pauses still happen. A test should check that a listener started before the connect thread never blocks, and that reopening after the login retries works.